When a band is taller than the printable area, for example a page header taller than the page, report preparation never finishes. It keeps breaking to new columns or pages, or it produces a long run of empty pages. Such a band should print once at the top of a fresh column or page, clipped, and preparation should then go on normally. Reports with oversized bands should finish with a sensible page count.

Right now CheckPageBreak, unless testOnly is set, calls NewColumn whenever y plus height, plus any column footer, goes past CurBottomY. It does this even when the cursor already sits at the top of a column the previous break just opened. A band that can never fit breaks again and again. A page header printed by the break can itself ask for a break, which recurses. The fix needs two guards. First, I track whether a break is in progress, so the headers it emits never break again. Second, I record where the last break left the cursor: CurY, the page number and the column. LayOutPage sets these on a fresh page, and an RAII guard sets them when NewColumn finishes. If the band would start at or above that point on that same page and column, it prints there clipped instead of breaking. Test-only checks still report true.

TfrBand::split passes a height of 10000 to force a break. With the guard in place that call would now refuse, so split should call NewColumn directly. The first pass of a double-pass report probably should reset TotalPages as well. A test with a 150-high header on 100-high paper and two 120-high data rows should give exactly three pages.